Callers of the application server get a raw JSON answer and feed it straight into client datasets, so a wrong answer is only caught later or not at all. Dataset-returning methods should hand back a checked data packet, no-answer methods should be callable cleanly, and the connection header should compile lighter.

Today `TAppServer::Call` is the only way to reach the server. It returns `nlohmann::json`, and callers such as `TfrmDataEmissao::LoadMaxData` and `DateAuditClient::History`/`Drift` pass that JSON straight to `SetData`. Any answer that is not a data packet is only noticed inside the dataset. The header also includes the full `nlohmann/json.hpp` and `controls.h`, so every unit that includes it pays for both. I want a `CallPacket` that runs the answer through `PacketFromJson`, which raises `EPacketError` when the answer is not a packet. I also want a `CallProcedure` for methods whose answer is ignored. Both stay thin wrappers over `Call`, so its error paths (`EAppServerError`, `ENetConnectionError`) are unchanged.

The header can then use `json_fwd.hpp`, since `Call` only declares a JSON return, and the source file includes the full header itself. The two dataset headers move to the forward header too. Dropping `controls.h` may break files that got it through this header, so that still needs a look. The callers switch to `CallPacket`. Tests should check that a valid packet answer arrives intact and that a non-packet answer raises `EPacketError`.